When saving the time interval to the settings file fails, the caller only learns that it failed, never why. The user should be told the actual reason, such as "Permission denied" or "No space left on device", instead of a bare failure, so they can fix the file or folder. The existing way of calling the write function should keep working for callers that don't care about the reason.

Right now writeTimeInterval sets the key, calls settings.sync() and returns whether status() is NoError. QSettings only reports AccessError or FormatError, never the system's reason, so there is nothing to show the user. I'll add an optional QString *error that defaults to nullptr, so existing callers compile unchanged. It gets filled only on failure, and only when it is non-null. The header comment should say what goes into it.

To get a real reason I'll redo the write the way QSettings does it: a new file beside the target, renamed over it. A QSaveFile on the same path does this. If open fails, its errorString() is the reason, for example a folder that can't be written to. If open succeeds, I write blanks as long as the file's current size, capped at 1 MiB, plus 256 bytes, then flush. That should make a full disk show up as a write error. Then I always call cancelWriting(), so nothing on disk changes. If the probe writes fine, the cause is unknown, and I fall back to a plain "the settings could not be saved" rather than leaving the string empty. The probe runs only after a failure, so the normal path costs nothing extra. A test should pin down three things: a read-only folder gives a non-empty error and leaves the file's bytes untouched; success leaves *error alone; and a null error pointer is accepted. The caller that shows the message still needs a look.